The report form keeps its two result lists (read again, answered correctly) only as the text in its boxes, and saving reads each box back whole. I want each list held as data of its own that the form shows, so that a save writes that data. Every change the user makes in a box (typing, line breaks, deletions across lines, pastes) must reach the list, or the save would write something other than what is on screen. Lists can run to tens of thousands of lines, so keeping the list in step must not mean rereading the whole box after each keystroke.

Right now the box tells nobody what changed. The only listener on the document's contentsChange marks a held batch of appends as emptied. exactText, which turns document positions into the box's text with each placeholder read as its original, starts every call with document()->toRawText(), a copy of the entire document, and walks it by position. That is fine for one text() call. If I ask for a few paragraphs after every keystroke, though, each paragraph would pay for the whole document, and with one line per answer a list can get very long.

So the box needs a signal saying that the `removed` paragraphs starting at `first` are now these `paragraphs`, each in the form text() gives. Anyone holding a copy can then splice it in without reading the rest. I want paragraphs rather than character offsets because the copy is text with paragraphs joined by CR LF, and the document's positions do not line up with that once placeholders and line separators come in. The form will pass appends to the list itself and send these edits to it. Saves then read the list, and the form's appendPractise and appendAnsweredCorrect go away.

To work out the edit, I keep m_paragraphCount, the block count after the last change that was either told or the program's own. When contentsChange fires with a position and an added count, I swap in the new block count, find the blocks at position and at position + added, and report that range. The number removed is that range plus the difference between the old and new block counts. findBlock can return an invalid block at the very end, so I fall back to the last block and make sure last is never before first. For the paragraph texts I rewrite exactText to go block by block: a CR LF for each block break inside the range, a plain copy of a block's text when it holds no line separator or replacement character, and a fragment-by-fragment pass only for blocks that do. That keeps the cost to the blocks actually asked for.

The program's own changes should not be reported, since whoever calls appendText or setText already knows about them. A QScopedValueRollback on m_programChange covers setText, appendNow, and the endEditBlock that releases held appends. Each of those updates m_paragraphCount itself: setText sets it from blockCount, and appendNow adds the blocks it created. One special case is a hold that gets emptied, which happens when the base class's setPlainText runs. Then the held appends are gone and the block's contents cannot be described as an edit. The document's signals stay blocked for that endEditBlock, and afterwards I report the whole text as new: from paragraph 0, removing the old count.

The header needs the signal, the two private helpers, and the two members, which start at one paragraph and no program change. frmReport takes the two ResultLists, shows each one, and connects its appends and replaceParagraphs. How replaceParagraphs splices the paragraphs in still needs checking against this signal's exact meaning.

The test should give ShownBox a copy that starts as the text split on CR LF. The copy takes each reported edit and asserts the bounds are valid. Appends go to the box and are applied to the copy by hand, and on destruction the copy joined with CR LF must equal text(). A seeded random run should then type and paste pieces such as CR LF, a bare LF, a bare CR, U+2028, U+2029, a CJK character and U+FDD0, delete across lines, and append while the box is hidden. The copy must stay in step through all of it.